The painter keeps its own list of seventy symbol names, apart from the grid script's symbol vocabulary, and the picture-writing tool loops over that private list. The two lists can drift apart. Symbol pictures should be written for exactly the grid script's vocabulary, so there is one source of symbol names.

Right now write_set loops over tarnwell::symbol_names(), a span of string_views that the painter header describes as the seventy names (node symbols, then connector pieces). The connector table in the painter is moving from string names to the grid script's symbol enum, and symbol_names() is leaving the header. So this tool needs another way to list the names. The grid script already numbers its symbols, so I include layout/grid_script.h, count i from 1 up to and including symbol_count, cast i to symbol, and ask symbol_name for the string. I keep paint_symbol's string_view interface as it is. Starting at 1 assumes value 0 is probably a non-drawable placeholder. That needs checking against the enum.

The picture test has to change in the same way. It loops over the enum and drops its size check on symbol_names(), but still asserts that symbol_edges has 70 entries. What the test must pin down is that every enumerated name has a picture and an edge entry. If paint_symbol returns false for any vocabulary name, that is a mismatch. How write_set reacts to that false still needs a look.